The API page should say what a client gets back when it calls startTalk2 or startCall2 with a token that no session holds. The gateway refuses such a call before the handler runs. The client then receives errcode -1101, not the -1 the handler would give. The page should document that answer so clients can recognise it.

For /zenoth/audio/startTalk2 and /zenoth/audio/startCall2, a request whose token matches no session is turned away by the router. The reply body is {"errcode": -1101,"msg": "err"}. The handler never runs, so its own -1 never reaches the client. The API page probably describes only what the handler returns, which leaves a caller with no explanation for -1101. I mean to add a row note for each of these two commands along the lines of "no session for the token: -1101", so the page and the gateway say the same thing.

The test should tie the two together. For each URI, a GET with a well-formed puid and a token that no session holds should return exactly that body. The command_rows() map should then have exactly one row for the URI, and that row should contain the text. Checking both commands in one loop keeps them from drifting apart, and checking the real reply stops the page from claiming a code the gateway no longer returns.